The chip double used in end-to-end tests records only the bytes the program sends. It cannot show what serial settings the program applies to the port, or whether it puts them back afterwards. We want the double to record the port settings in a readable form, so tests can pin down that the program configures the link correctly and restores the port when it finishes.

Right now the double opens the terminal side of the pseudo-terminal, makes it raw and holds it open. Nothing records the termios state. I want the double to record that state as text, one line each before the run, at each open step, and after the run. For that I need two helpers next to parse_chip_script. describe_settings writes the speeds, the named flags with '-' when off, the character size, and min/time. same_settings compares every flag, both speeds and all control characters. With it the "after" line can say "restored" when the settings match exactly. A description alone is too coarse for that, because it leaves out characters such as VSTOP.

A test should pin down the exact text for a raw 9600 setup. An input speed of B0 means "same as the output speed", so the text must show 9600 for both speeds. The test should also show that flipping a single control character makes same_settings return false. The test file needs termios.h for cfmakeraw and the speed constants.